The work-order listing is slow: every line copies strings just to parse a week code or a clock time. Those hot paths should parse without throwaway allocations and give exactly the same minutes, dates and text as they do today.

Today ClockMinutes takes a const QString&, and ElapsedMinutes passes fromDate.left(7) and toDate.left(7) to WeekCodeToDate. On a QString, left(), mid() and trimmed() each build a new string, so every elapsed-time or clock calculation allocates several temporaries. In a listing these run once per line, and that adds up. WeekCodeToDate already accepts a QStringView, so the fix is to take QStringView in ClockMinutes and to slice the dates through QStringView. Existing QString callers still compile through the implicit conversion. On a view, left, mid, trimmed and toInt do not copy.

The behaviour has to stay identical. With no colon the function still returns 0. " h:mm" and "h:mm" still trim the same way, and "24:00" still gives 1440. left(7) on a view shorter than 7 still returns the whole view. ElapsedMinutes fills blank dates in place before it makes the views, so the views always point at the updated strings. A test should pin those clock cases, a date shorter than seven characters, and the elapsed minutes across a day boundary.